Exporting iCalendar events to a folder on a network share or mount that stops answering freezes the whole window until the write gives up, which may be never. Importing already copes with this, and exporting should too. After a bounded time the export should be abandoned and the user told plainly that nothing was written and why. The window should keep handling events meanwhile. An import or export asked for during that wait should be refused with a clear message. A later export to a working folder should still succeed, and the abandoned export must not leave a file behind once the mount recovers.

Today `Export` builds the text with `ICalendarExport::Write` and then calls `ChosenFile::Write` right on the window thread. If the target folder sits on a mount that hangs, that call blocks, and the window blocks with it. The `busy` flag is set only by imports, so nothing stops a second command from arriving if the loop ever does run. `Import` is already protected: it reads through `OutsideFile::ReadApart` in a child and holds `busy` while it waits, so the window's events go on.

I want the export to work the same way. The write moves into a child through `ChosenFile::WriteApart`, and the caller waits on it the way the import waits on its reader. The single boolean becomes a small enum recording whether an import or an export is running. That way the refusal message can name the work actually in progress, and both entry points refuse while either is underway. I keep the export's time limit counting from the child's last progress rather than from the start. A slow share that keeps moving still gets the whole file written; only a folder that stops answering is given up. A separate overall bound stays available for callers that must not wait indefinitely. Simply putting a fixed timeout around the existing in-process write would not free the window thread, which is the whole point.

The test in this file needs to pin the user-visible behaviour on a mount that really hangs. I use the `BlockingMount` helper, blocked for 60 seconds, and give the export a 3-second limit. The test is skipped if the mount's tools are missing. The export should fail with the exact message saying out.ics could not be written because its folder did not move on for 3 seconds. To show the window thread was not held, a 10 ms `QTimer` records the longest gap between ticks with a `QElapsedTimer`; that gap must stay under 1500 ms, which the file will need the include for. A single-shot at 50 ms, fired during the wait, asks for a second export and an import. Both must come back with the "an export … is still running" text in their own wording, and other.ics must not exist.

Afterwards, an export to good.ics must succeed and contain both imported events, counted by `BEGIN:VEVENT`. That proves the busy state was released and nothing stayed stuck.

The subtle edge case is the abandoned child. If it merely sat blocked and later completed its rename, a file would appear under the user's name long after they were told nothing was written. So once the mount is unblocked, the server folder must be completely empty, hidden entries included. No temporary file or out.ics may be left. This checks that the child is ended rather than orphaned.